The RAF board does not yet create its averaging and beam objects. Today a comment only marks where "average_sum" and "beam" should sit. The board should create them as its last children, with the same registry flags (64) as the other auxiliary objects, and expose them through accessors, so that clients can reach these features.

Right now the RafBoard constructor builds "clock_info", "tsm", "synth_tsm", "hb", "interlock", "LvdsTx", "signals", "events" and "local_timing". It ends with a comment saying "average_sum" and "beam" close the board with flags 64, but nothing creates them. Their forwarders probably still report that nothing was done. I'll create an AverageSum named "average_sum" and a BeamInfo named "beam" with qapp::Create, right after the aux flags are set on m_tsm, m_synth_tsm and m_hb. Each gets c_aux_flags. Creation order decides child order, so they must come last and in that order.

The header needs forward declarations, members that default to nullptr, and GetAverageSum/GetBeamInfo accessors. The header comment has to move these two objects out of the "yet to come" list. The assembly test should expect the child list to end in "average_sum", "beam". It should also check that both report 64 for GetRegistryFlags, the same way it already checks tsm. The forwarders that target these objects probably need a look too, so they use the new members.